The Qt and Win32 backends each define a desktop class with the same name in the same namespace. That is confusing to read, and it risks a clash wherever both are compiled together. Each backend's desktop class should carry a name that says which backend it belongs to, and window placement should behave exactly as it does now.

In `resizeEvent`-style geometry code, the Qt window peer takes a `const Desktop&` from `backend_.desktop()` and uses `keptInside` or `withinReach` to turn the model's place into a desktop position. The Win32 backend has its own `platform::Desktop` with an unrelated interface. Two classes with one name in one namespace invite an ODR violation if anything ever links both, such as a test of the placement logic that is now being shared between backends. Nested namespaces would also separate them, but the code already names its backend types with a prefix (`QtBackend`, `QtWindow`, `Win32Window`). So I give the desktop classes the same treatment, and the Qt wake class as well.

In this file the type of the local reference changes, and placement logic stays as it is. I also fold `mouseMoveEvent` onto one line, which is formatting only. The backend headers, the message box, the Win32 window and the desktop sources all have to follow the rename. Any remaining use of the old name needs a search. Tests should pin down that a window still lands kept inside or within reach at the same points as before, and that the build compiles with both names present.